Budget classification codes (expense nature and revenue item) are written to their 8-digit fields as if they were ordinary numbers. Revenue item codes now carry a longer, 10-digit breakdown, so the field can end up holding the wrong digits. The leading digits of a classification are the significant ones, and they should be what reaches the court's layout in budget changes and revenue postings.

In GeraAltOrc the expense nature is cleaned with SoNumeros, cut with left(8) and then passed to the generic numeric writer n(8, …). In GeraRecLanc2 codre goes to n(8, …) twice, in fields 4 and 9. The generic numeric field is built for counters and identifiers, where the low-order digits matter. I expect it to treat the code as a number, so it would probably trim or pad from the wrong side, or reject the value outright. That is wrong for a hierarchical classification. Its meaning lives in the leading digits, and the revenue items now have one more trailing level (for example 1112.02.00.00). ContaReceita likewise keeps only the first 8 digits for the same reason.

I want one dedicated writer for classification fields. It keeps the leftmost digits. I would rather have that than sprinkle left(8) at every call site, because codre comes in raw here and the same pattern repeats in the dotação, forecast, species, targets and commitment generators. I switch all of those to it together. A test should check four things. A 10-digit revenue code fills the 8-position field with its first 8 digits. Separators are dropped. Fields 4 and 9 match in the revenue record. Neighbouring n fields, like unit and month, are formatted as before.